In the playlist window, the folder label's left end sits under the decoration picture, so the start of the folder's name is hidden behind the picture. The name should begin just past the picture with a small gap. It should still elide to fit the space where it can actually be seen.

Right now label_ gets its geometry from DialogUnitsToPixels(12, 0, 124, 20) and has left alignment. The decoration_ widget covers the same corner. The test pins its geometry at QRect(0, 0, 23, 21), so the first characters of the folder text are drawn under the picture. ShowFolder also elides against label_->width(), so it budgets for pixels that are not visible. I want to keep the label's geometry, which probably lines up with the rest of the dialog layout, and give it a left contents margin instead. The margin is the distance from label_->x() to just past decoration_->geometry().right(), plus a small gap. It is computed from both widgets' geometry, so it follows the picture if that ever moves.

Once the margin is in place, the elision width has to come from contentsRect().width(), not from width(). Otherwise the elided text would be wider than the area that shows it and would get clipped on the right. The margin is set in the constructor, so decoration_ must already have its geometry at that point, and I should check that it does. The test should check that label->x() plus contentsRect().left() is at least 23, which is one past the picture's right edge.